Running two backend processes against one shared database is only tested with Postgres. The SQLite engine should support the same setup: an invitation made through one process can be accepted through the other, and a session token issued by one is honoured by the other. The test also never checks that a process started later, on a database the others already populated, can reuse the existing schema and rows instead of failing or starting empty. Both engines should be covered, including a late-joining process that signs an existing player back in with the same uid.

The BackendTwoProcesses test builds a Backend on "postgres", starts a second process with backend.start(), and talks to each through a BackendClient. Anna signs in on one and Ben on two. Anna creates an invite token through one, and Ben reads the inviter info and accepts through two. The test then checks that Anna's friends leaderboard, fetched through either client with her token, lists Ben. This proves that friends and sessions live in the shared store. It only does so for Postgres, and only for processes that start together on a fresh database.

I want the same scenario under SQLite, because that is the other engine BackendServerTest already runs. I could write a second test body or make this a parameterized suite like BackendServerTest. Instead I'll wrap the existing body in a loop over "postgres" and "sqlite" and add SCOPED_TRACE(engine), so any failure names the engine. That keeps one scenario in one place. One catch: ASSERT_* inside the loop returns from the whole test. A Postgres assertion failure would skip the SQLite run. I accept that for now.

The new coverage is a third process, started with backend.start() after the first two have written data. If startup tries to create the schema unconditionally, or SQLite's file handling gives it a different or empty database, this process breaks. I'll have it sign Anna in again with her original secret from the first sign-in. The checks are a 200 status, with again.text printed on failure, and a result uid equal to Anna's original uid. That shows the third process found both the schema and the existing player rather than creating a new one.

Other code probably needs attention. Backend's start() has to hand SQLite processes the same database file, and schema creation at startup probably has to tolerate tables that already exist. Concurrent writers on one SQLite file may also need locking or busy-timeout handling. I haven't confirmed any of this and need to look. The test should pin down cross-process invite acceptance, cross-process token validity, and sign-in with an existing secret on a late-started process. It should do all three under both engines.